Loading a report reports three outcomes (loaded, not a regular file, failed) through a yes/no result plus a separate flag that callers must remember to check. The flag for a buffer kept as the file's bytes has an unclear name. The tests also leave gaps. The line-end work now comes in a fast chunked form and a plain bytewise form, but only the read conversion is tested, fed block by block. The scan for CR LF pairs and bare LFs, and the write conversion, go unchecked. The fast forms should be checked against the plain ones on awkward inputs. The tests should also follow the clearer load result.

Today `loadReport` returns a bool and sets `loaded_.notAFile` on the side. `FailuresAreReported` has to check both to tell a directory from a missing file. The header now gives `loadReport` a `LoadStatus` return (`Loaded`, `NotAFile`, `Failed`) and drops `notAFile` from `LoadedReport`. So I move every call in this file to compare against a status. The fixture's `Load` expects `LoadStatus::Loaded`. The read error and `gone.htm` expect `Failed`, and `dir.htm` expects `NotAFile`. The `unconverted` flag is now `asRead`, a name that says what the buffer holds. The fixture's branch and its check after `convertReport` follow that rename. The meaning is unchanged: the flag is only set for a file with CR LF pairs and no bare LF.

The larger change is in `ChunkedConversionsMatchBytewise`. It fed each file to `convertReadBlock` in pieces and compared the result with `dropCr`. That function has left the header. The line-end work now lives in kernels declared in line_ends.h, probably next to a `plain` namespace with straightforward bytewise versions. I want the test to treat the plain kernels as the reference and demand that the fast ones agree exactly.

A small table of function pointers (collapse, scan, expand) lets one helper drive either kind. The helper copies each piece onto the end of the text and collapses it in place, which returns the new end. It scans the same piece of the original file, passing the file's start so that a CR at the end of the previous piece can be seen. It then expands the whole text through a block repeatedly and appends what each call produced. Flattening text, written copy and the three flags into one string gives a single comparison that shows where the two kinds differ when they do.

Comparing fast against plain alone would pass if both were wrong in the same way. So the plain result must also begin with `dropCr(file)` for the text and `addCr(dropCr(file))` for the written copy. The flags are then held only to agreement between the two kinds, and the test already checks the bare-LF flag against `hasBareLf`.

The edge cases come mostly from the existing mixes: line ends at every offset in a 16-byte chunk, CR LF split across chunks and across reads, lone CRs and NULs. I size the expand block at `4 * piece + 3`, capped at `1 << 16`. The odd size makes the block edge fall at different places relative to the chunks, so the kernel has to stop mid-text and resume, possibly where an LF's added CR does not fit. The loop keeps calling expand until the input pointer reaches the end. That relies on every call making progress, and the block is never smaller than 7 bytes, enough for any single line end. I pass zero as expand's fourth argument; I should confirm in line_ends.h what it means before relying on that.

`LINE_CHUNK` and its comment about the runtime reading in 1000-byte pieces are gone from the header. `LongLinesArriveWhole` still wants lines longer than those pieces, so I keep the 999-byte read limit as a local constant with a comment on why. The test keeps checking that three such lines, joined by CR LF and a bare LF, load as `dropCr` of the file and save back with CR LF. I also need `<vector>` for the block.